The adapter lock helpers (claim, refresh, release) reach the lock file location through the driver library object, which also owns the loaded drivers. That ties low-level core code to the driver-slot layer just to read a path. Path settings should be reachable on their own, so core code no longer depends on the driver library. Lock behaviour must stay the same.

Right now RefreshAdapterLock, ReleaseAdapterLock and ClaimAdapterLock each build an AdapterLockFile from Library().AdapterLockFilePath(). They then call Refresh, Release or Claim, passing SystemClock().CalendarSeconds() where a timestamp is needed. Because of that, this file includes the whole Library header just for one string. The output path setter and getter have the same problem wherever adapter and stream folders are built. I want the path state in its own small accessor, Paths(), declared in core/LibraryPaths.h. Library itself moves under slots, next to AdapterDriver. Only callers that touch drivers, like QVL_DriverLoad and the simulator teardown, keep using Library(). I could forward the calls through Library, but that keeps the include dependency I am trying to drop.

The lock functions do exactly what they did before, only with a different source for the path. An empty lock path still has to mean locking is disabled, and QVL_DriverLoad reports that from Paths(). The lock path is written when drivers load, so I need to check that the load step still fills the value Paths() returns. Every test and bench that sets the output path switches to Paths(). The existing test should still find the lock file under PUBLIC/HARVOLT/Quorvel/LockedAdapters.ini. The unload test should still see the adapter freed before the callbacks run.